Move notation is built from a long run of bare integers and flags: piece, from column and row, to column and row, capture mode, checked side, draw flag, castle type, side to move, checkmate, and the previous move as a four-character string. Because of this, the header has to carry a second overload over typed values just for the board's sake. Callers can easily swap a column for a row or pass the flags in the wrong order. I want one notation builder that takes the validation code's typed move description and typed previous move. Its output must stay exactly as it is today.

Today BuildMoveNotation takes thirteen parameters, mostly ints. Among them are fromColumn, fromRow, toColumn and toRow, an int captureMode, an int castleType, an int sideToMove, and previousMove as a string_view. The header comment says that string is "0000" when there is no previous move. Beside it the header declares a second overload over PieceCode, Move, CaptureMode, CastleType, Colour and a Move previousMove for the board. The helper Disambiguate has the same untyped shape. It passes the integers straight into ValidateMove, which probably changes alongside this to take a typed move. In the validation code, IsPathClear, ValidateKnightMove and GetCastleType are moving to Move/Square/Colour signatures, so the string-and-int form here is left behind.

The cause is simply that this file has not yet moved to the typed vocabulary. I'll make BuildMoveNotation take a PieceMove (side to move, piece, move, capture mode), the board before, a CastleType, a Move for the previous move, and a small MoveOutcome. MoveOutcome holds checkedSide, checkmated and drawFlag. I keep those three trailing values in a struct rather than three more positional arguments, because two of them are bools and easy to swap. The typed overload then goes away, since the single builder already is the typed one. I could instead keep the int signature and add wrappers, but that keeps two entry points and the string form of the previous move. I'd rather have one. Disambiguate likewise takes the PieceMove and previous Move. It builds the rival's move as {sideToMove, piece, {rival, move.to}, captureMode} for ValidateMove, and compares whole Squares instead of column/row pairs. GetEnPassantCapture is called with the Move and the previous Move; I need to check that it now has that signature.

IsPromotionMove gets PieceCode and Colour types too. Its logic stays as it is: White promotes on row 8, Black on row 1, and a non-pawn never promotes.

Behaviour must not drift. Castling still picks "0-0-0" when the destination column is 3, else "0-0". The castleType >= 1 test is kept, so I rely on CastleType comparing that way; worth checking it is an unscoped enum or otherwise comparable to an int. The moved code is read from boardBefore only when from.OnBoard(), else Empty, as before. The disambiguation loop still skips the move's own from and to squares and rivals pinned to their king. It still sets onFromRow before onFromColumn, so a rival on the same row still asks for the file. The suffixes keep their order: "+" when checkedSide >= 0, another "+" on mate, and " 1/2-1/2" on a draw. The first move of a set-up game now passes Move::None() rather than "0000". En passant detection must treat that as "no previous move" exactly as the string did.

Every caller of either old overload has to move to the new signature. That probably includes the board and any code still building the "0000" string. The include of string_view in the header goes away.

Tests should pin the output strings: a plain move, a capture, "0-0" and "0-0-0", a pawn capture naming its file, en passant producing "ep", promotion, and knight/rook disambiguation by file and by row. They also need a pinned rival that must not force disambiguation, check and mate suffixes, the draw suffix, and a first move of a set-up game with Move::None().